Excel honours the font, fill and border lines named in a cell's XF whatever the XF's used-attribute bits say. Today the saver and the preview consult those bits, so a heading cell can lose its font, navy fill or bottom line. Both should show the XF's own font, fill and lines as Excel does.

At the moment the saver gates work on the used-attribute flags. Column and row interiors go out only when UsesPattern() is set, and the preview draws a box only when UsesBorder() is set. Font handling follows a flag too: a cell without the uses-font flag gets its style's font. Excel ignores those bits when it displays a cell, so the saved workbook and the preview both drop formatting the XF actually carries. I'll stop reading the flags. An interior is written when it differs from a new workbook's default, which is what IsNewWorkbookInterior checks. A box is drawn when some side has a line (HasSideLine). GetCellFont uses the XF's own font, so the force-font key bit goes. An XF with a line colour but no line on any side must still draw no box.

Writing more formats costs more server calls. In this saver-calls test, row 65536 sits in a formatted column, so it now gets its value, its number format, and its XF's font, fill and sides. That makes "Worksheets.Cells get (65536d,1d)" three calls, not two. I'll update that count and the comment beside it. The filler and saved-format tests should pin down that a heading XF shows Arial 8 white bold, a navy fill and a bottom line whatever its used bits are. They should also cover a cell of another style, which now shows its XF's font rather than the style's.